When a query can't be combined, because it holds only negative terms, its terms cancel out, or a weight is out of range, the user sees fixed English sentences. Those sentences are built inside the query engine. The front ends should word these refusals themselves so they can be translated and shown consistently with the interface's other messages.

Today each QueryTerms::Failure factory builds a finished English sentence and hands it to runtime_error, and what() is shown to the user. For weightOutOfRange it also formats FLT_MIN and FLT_MAX into text with snprintf. That ties the wording to the engine, where no translation can reach it. I want the failure to carry only its reason, plus the weight as the user wrote it for weightOutOfRange, with what() returning that weight. The limits become public constants so the front end can print them itself. That leaves no formatting in this file, and cstdio can go.

The other option is to keep what() as text and match on it in the GUI, but that is fragile. An enum reason is cleaner, and other failure classes are probably moving the same way. The GUI's search path then has to catch QueryTerms::Failure ahead of the generic exception and word each reason with tr(). A test should check that the out-of-range wording still names the weight as written and gives both limits at two significant digits.